The blob sweep in garbage collection walks each fan-out directory with readdir while it is removing unreferenced blobs from that same directory. On some file systems, a listing read during removals can return the same name twice. When that happens the sweep opens and locks one blob twice, and closing either descriptor drops the lock. The sweep should visit each blob in a directory exactly once, however the file system orders its listing during removals.

Right now sweep_algo_blobs opens each fan directory and, inside a single readdir loop, filters names with is_hex_name, hex_name_algo and the two-character fan prefix. For each name it checks g.referenced, opens the blob with openat on the directory's fd, fstats it, tests old_enough, and presumably locks and unlinks it further down. Removals inside that loop change the directory while the stream is still being read. POSIX leaves it unspecified whether entries come back after such changes, and some file systems do return a name twice. If a blob is opened twice, that is two descriptors on one file. A POSIX record lock is tied to the process and file, so closing either descriptor releases the lock the other one still depends on.

My fix is to finish reading the listing before touching anything. I collect the names that pass the same filter into a vector of strings, then loop over the vector and use the stored name with openat. I'm not deduplicating with a set while still reading the live stream, because that keeps the removals interleaved with reading and only hides one symptom. Taking a snapshot first removes the cause. A missing directory now continues explicitly instead of relying on the loop condition. A name can also disappear between the snapshot and the openat, but that already fails cleanly through fd.fd < 0.

The reference check, the dry-run choice of O_RDONLY versus O_RDWR, and the age test stay as they are. A test should fill a fan directory with many unreferenced old blobs, run the sweep, and check two things: every blob is removed, and the removal count equals the number of blobs.